When a departments file declares an XML encoding this system does not recognise, the reader should reject it rather than guess a decoding and produce a wrongly built grammar. Silent misreading of department titles is worse than a clear failure, so this case must fail and must stay covered by a test.

The data-driven test readerBuildsTheServedGrammar has rows for correct UTF-8 input and for bytes that are not valid UTF-8. Each row carries the raw document, whether reading should succeed, and the expected phrases such as "Grünflächen #0". No row covers a document whose declaration names an encoding that cannot be resolved. A reader that ignores such a declaration, or falls back to some default codec, might decode the byte \xfc as a character and quietly accept a title like "Grün". I need to check how the reader handles the declared encoding, and make it fail when no codec matches the name.

The new row should use a name that is certainly unknown, "x-unbekannt", and keep the same non-UTF-8 byte used by the wrongly-encoded row. Then a fallback to Latin-1 would show up as a false success. The expected result is false with an empty QStringList, in line with the other failure rows. The row belongs next to the encoding rows so the cases read together.